Adding foods to the user's supplementary category only works one food per operation, because that is all the entry screens ever needed. An import has to append many foods at once, as a single change to the database. It must also refuse the batch up front when the category cannot hold all of them.

Today RewrittenRun, RewrittenDatabase and RewriteSupplementary each take a single FoodRecord. The run is rebuilt with exactly one encoded record. The only capacity check is whether the category's end is already past kLastRecordNumber. An import done food by food would rewrite all three files once per food, and a crash partway through would leave only part of the import applied. So I'm widening the parameter to std::span<const FoodRecord>. The encoded bytes of every record are concatenated and inserted or appended in one go. CHANGE keeps only the first record. The room check becomes a comparison of the batch size against a count of free records, which is kLastRecordNumber minus the category's end, clamped at zero.

The screens still pass one food, so I'm keeping an inline overload of RewriteSupplementary that wraps one record as a span. That keeps their callers as they are. Tests that call RewrittenRun directly, like OperationsOnTheRun, now need std::span(&x, 1). Their expected bytes should not change, and that includes appending to an empty run. New tests should pin down several foods appended in order, CHANGE using only the first record, and a batch just over the remaining room being refused.